The M-Bus helper functions are named inconsistently. The conversion helpers are PascalCase (IdToBcd, ValueToBcd, ValueToInteger, MediumCode, UnitVif, BaudRateCi). The frame builders use a "Send…" prefix even though they only build a request and send nothing. Callers in the UI command code and the frame tests read awkwardly, and the names suggest I/O that does not happen. The helpers should follow the project's lowerCamelCase function style, and the builders should be named for what they produce. Behaviour and frame bytes must stay exactly the same.

Today the helper file defines idToBcd-style conversions under PascalCase names: IdToBcd, ValueToBcd, ValueToInteger, MediumCode, UnitVif and BaudRateCi. The frame module calls them from its Send… builders, and ValueToBcd pads its input to eight digits and calls IdToBcd internally. The builders return a Request and perform no write, so the "Send" prefix misdescribes them. MeterCommands and the frame tests call these through the mbus namespace. That is why I want lowerCamelCase for the helpers and build… names for the builders: buildReqUd2, buildSndNke, buildApplicationReset, buildBaudChange, buildPrimaryAddressWrite, buildIdChange, buildLitresWrite, buildValueWithUnitWrite, buildMediumWrite, buildUnitWrite, buildSecondarySelection, buildWildcardSelection. MBusChecksum becomes frameChecksum in the same way.

I am renaming outright rather than keeping the old names as deprecated wrappers. Every caller lives inside this project, and aliases would keep the misleading names alive. The bodies stay as they are. In valueToBcd the only change is that the internal call targets idToBcd. The length checks (8 for IDs, up to 8 for BCD values, up to 10 for integers), the kUnknownMedium fallback, the "N/A" unit special case and the baud switch keep their current conditions.

The declarations in the header or headers need the same renames, and so does every call site: the frames module, MeterCommands, and the TstFrames data rows. Other callers probably exist elsewhere, such as scanning or wildcard code. A project-wide search for each old name should find them, and the build will flag any I miss. The frame test table already pins the exact bytes and log messages for each builder. If those rows pass unchanged under the new names, the change is confirmed to be purely a rename.